Every feed builds its own client TLS context when it starts. Each one loads the platform's trust roots again, and a test may add its own CA on top. That loading takes tens of milliseconds per feed. In a process with many feeds, or in tests that create feeds often, the cost adds up to a slow start and slower test runs, and all of that time goes to doing the same work over and over. We want the trust-root setup paid once per distinct configuration and reused by every feed and connection. TLS behaviour must not change: the same protocol restrictions, peer verification, system roots, and optional extra CA.

Right now the Runner constructor makes a fresh asio::ssl::context of type tls_client. It sets default_workarounds, turns off SSLv2, SSLv3, TLSv1 and TLSv1.1, sets verify_peer, and calls set_default_verify_paths. If the feed's options.extra_ca_pem is not empty, it also adds that as a certificate authority. The error_code from these calls is ignored. The slow step is set_default_verify_paths, which reads the system trust store. It runs for every Runner even though the result is the same for every feed with the same extra CA.

I'll move the setup into a free function that keeps a process-wide cache keyed by the extra CA PEM string, with an empty key for "system roots only". The cache is a static std::map behind a static std::mutex. The Runner will just hold the shared_ptr the function returns. Keying by the PEM matters: one global context would leak a test's extra CA into feeds that never asked for it. Sharing a context is fine only because nothing changes it after it is built, since connections just read it. I'll state that in a comment so nobody later calls set_verify_mode or anything similar on the shared context. Building under the lock makes concurrent first callers with the same key wait rather than build twice. The cache is never cleared, which is fine because only a few distinct PEMs are expected.

One thing to check is that Runner declares f_ before tls_, since the initializer now reads f_.options.extra_ca_pem. The old constructor body read it too, but only after all members were initialized. For tests, I want to pin down that two feeds with the same options get the same context, that different extra CAs get different contexts, and that a server signed by the test CA still verifies while one outside the roots is still rejected.